The front desk has no place of its own. Staff cannot see a day's arrivals, departures and guests in house, cannot look up a booking or a guest's earlier stays, and have no grid to act from for check-in, check-out or no-show. The desk needs one grid layout over reservations. It should show code, guest name, dates, counts, status text, totals, paid, balance, contact details and booking time.

Today this file has only TReservationDataSource, which maps a reservation row onto the general reservation columns. The desk's lists (arrivals, departures, in house, search results, guest history) all hold reservations and should look the same. So I want one data source over TReservationList with its own column enum, and not five ad hoc views. I build it on TListDataSource, as the existing source is. The column count comes from the last enum value, ColumnId(EDeskColumn::BookTime) + 1, so adding a column means extending the enum and the switch together.

The guest column joins first and last name with a single space, after trimming each part and dropping any that is empty. It goes in a free function, GuestNameOf, so other desk code can reuse it. The status cell returns an empty QVariant when ReservationStatusText gives nothing, so an unknown status shows blank rather than an empty string. Total uses FinalTotal, not a raw total. The header needs the enum and declarations, and the main form needs a Front Desk section wired in. Tests should pin down GuestNameOf for blank, one-sided and padded names, the column count, and the null status cell.